File choosers open wherever the caller points them, which is often the program's working folder when no absolute folder is given. They also never return to the folder the user just picked. Open, save and folder choosers should start in a sensible place: the last folder chosen in this run, or the user's documents folder.

Right now GetOpenFileName, GetSaveFileName and GetExistingDirectory pass ADir straight to QFileDialog. An empty or relative ADir lets the dialog fall back to the current working directory, which usually means nothing to the user. Nothing records the user's previous choice either. I could fix each caller, but it is simpler to put one helper on the services class. StartPath returns AProposed as is when it is absolute and names a folder, or a file in an existing folder. Otherwise it joins the proposed file name onto a remembered folder, falling back to the documents location and then to the home folder. RememberChosen stores the folder after each successful choice.

There are edge cases. A cancelled dialog returns an empty path and must not wipe the remembered folder. A folder chooser remembers the chosen folder itself, not its parent. A remembered folder that has since been deleted falls back to documents. The remembered folder is a global, so tests need ForgetChosenFolder to reset it. Tests should pin down each branch of StartPath, including a bare file name and an empty proposal.